Every image codec (BMP, TGA, CUBE, JPG) carries its own identical copy of the file-level Decode and Encode wrapping: argument checks, opening the file, then handing the bytes to the codec or writing what it produced. Several codecs also repeat the same factory boilerplate. This duplication should collapse into one shared place, so behaviour stays consistent and new codecs stay short.

Today each image codec's Decode rejects a null file or image with kInvalidArgument, builds an ImageFileData, returns kFailure if it is not open, and otherwise forwards Bytes, Size and Path to its static DecodeBytes. Encode makes the same null checks, asks EncodeBytes for a byte vector, maps any non-success to kFailure and calls ImageFileData::WriteFile. These bodies differ only in which static function they call. I will give ImageFileData two static helpers that take the codec's bytes function as a plain function pointer. A pointer fits because DecodeBytes and EncodeBytes are already static with matching signatures, and it avoids a template in the header. The header only needs a forward declaration of Image.

The behaviour has to stay exactly the same. A failing encode still returns kFailure without touching the file, an open failure still returns kFailure, and the decoder's own result passes through unchanged. Separately, the per-codec CreateCodec bodies all repeat the nothrow-new pattern. I will register them through a shared CreateCodecObject template instead, including the RAR2 file codec. Tests should cover null arguments, an unopenable file, and an encode failure that leaves the file as it was.